Parameter files today have to spell out the raw library call: entry, code, text, R or d. Users want to write a part and its parameters by name instead, with the view given by name. Before anything is drawn, the part's ranges and rules should be checked. A file that breaks them should be refused unless `--force` is given, in which case the problems become warnings. Kernel warnings should also say which view and entry they came from. The `draw`, `sheet` and `catalog` commands should all behave the same way, and users need a way to inspect the parts' schemas from the command line.

At the moment `run_call` resets the kernel, runs the inputs routine or the selector, and prints each kernel warning as routine, argument and reason. That says nothing about which view or entry it came from. When a catalog draws many files, or a part has several views, a bare warning is hard to place. I will add the view and entry in parentheses, taken from a helper on the call, probably `cli::warning_context` in the named-part code. That keeps the existing prefix so anything matching on it still works.

`draw` currently hands the file to `read_params` and goes straight on to planning and drawing. Named files need two extra checks. First, a named part that resolves to code 0 has not chosen a view. I will report that with a message telling the user to give "view", "code" or `--code`. Second, I will run the part's rules through `check_rules`. I pass `force` so that breaking a rule is an error normally and a warning when forced. I am deliberately running it whenever `call.part` is set, even if other errors have already been found. That way the user sees every problem in the file at once rather than fixing them one round at a time. For raw files it runs only when reading succeeded. The other arguments I pass are 0 and an empty string; what exactly they select inside `check_rules` still needs a look at its declaration. The rules are checked for the whole part whichever view is drawn, since a part that is invalid is invalid in every view.

`--force` goes on `draw` and is threaded through to `draw()`. The sheet command gets the same flag and the same `check_rules` call. Catalog passes `o.force` into `views_of`, and its help and "no parameter files" message now also mention size tables in CSV. Those live in other files, but the behaviour has to match across commands.

`run_call` gains a `quiet` parameter that silences whatever the library prints. The sheet code already swaps stdout with `dup`/`dup2`, so I will use the same pattern. I flush first, point stdout at /dev/null, run the call, flush again, then restore the saved descriptor. If /dev/null cannot be opened, stdout is simply left alone. That is a quieter failure than the sheet's fallback to stderr, but it never loses the drawing if the drawing is going to stdout. I am not using a C++ stream redirect because the library writes through the C stdout, and only a descriptor swap catches that. Alongside this, the sheet's `call_quietly` stops sending the listing to stderr and discards it whatever `aside` says.

The schema commands are added through `add_schema_commands` and dispatched by `run_schema_commands`. It returns a non-negative code when one of its subcommands ran and something negative otherwise, so the `run` dispatch can simply fall through. I place it after `draw` and `sheet` and before `catalog`. The help text for the app now describes the named form first.

Tests should cover several cases. A named file with no view should fail with the "names no view" message. A named file breaking a range should fail without `--force`, and with it should draw and print warnings, for `draw`, `sheet` and `catalog` alike. A named file that has both a rule violation and another error should report both. Kernel warning lines should end with the "(in …)" context. With `quiet`, nothing from the library should reach stdout, and stdout should work again afterwards. Finally, the schema subcommands should be reached without disturbing the existing commands' exit codes.